The same small check, whether a file name is present even as a symbolic link whose target is gone, is copied into several source files, including the lab code's snapshot deletion. Keep one shared definition so the copies cannot drift apart, with snapshot deletion behaving as it does today.

Right now `clsLab::DeleteSnapshot` uses a file-local `entryExists` that builds a `QFileInfo` and returns `exists() || isSymLink()`. `exists()` follows links, so a dangling link alone would read as absent, and the `isSymLink()` half catches it. The file-moves code and the file-system code each hold the same function in their own anonymous namespace. I am making the file-system module's version public as `FileSys::entryExists` and deleting every local copy. Leaving the copies in place would let one quietly lose the symlink case.

In `DeleteSnapshot`, the loop over `kPictureFolders` should keep its logic. A picture that is absent is skipped. One that is present, dangling links included, must go, or the call fails with "The picture %1 could not be deleted." Every other caller also needs to use the shared function, so no local definition is left. A test should pin down that a dangling-link picture is removed and a missing one causes no failure.